The typing benchmark only measures one case: a character typed into a text box on a 50-control form on the headless desktop, with the frame composed on request. It cannot say what typing costs once a form is a system window of its own. In that case the changed area is composed, uploaded to the window's texture and presented at most once per display refresh. I want the same typing timed through the window presenter when SDL and a display are available, and set against the headless desktop on the same real clock, so the two numbers can be compared.

Today the benchmark builds a FiftyControlForm: ten rows of controls, with the row-5 note box as the target. The constructor also shows the form and focuses that box. TypeOneCharacter casts the presenter to HeadlessPresenter and types "7" through the desktop's input. It then calls presenter.Frame and passes the frame data to DoNotOptimize. When the box text reaches 24 characters, the timing is paused while the text is cleared and the frame recomposed. That works only because the presenter is always headless. ComposeWholeDesktop relies on the constructor having shown the form.

I want a third measurement, typing into a form that is an SDL system window. For that, the fixture cannot show the form in its constructor, because the window presenter has to be installed on the desktop before Show. So I will move Show and SetFocus into a separate Show method. Every benchmark then calls it, ComposeWholeDesktop included, so that one keeps measuring a shown form. The constructor will take Desktop::Options, defaulting to the current ones, so the window case can use Desktop::Options::ForApplication.

The loop body is shared, so I will lift it into TypeOne, which takes the typing as a callable. UpdateFrame replaces the hard cast with a dynamic_cast. If the presenter is headless it composes and returns the data. Otherwise it returns null, because a window presenter has already presented during event processing. The 24-character reset keeps its paused timing and now goes through UpdateFrame as well.

A bare comparison of headless against window would be unfair. The headless default options probably run on a different clock than an application desktop, so I will add TypeOneCharacterOnTheRealClock. It is the headless case built with ForApplication options, and it is the baseline the window number should be read against.

For the window case I open an SdlWindowPresenter on the desktop with {false, 1}. If that fails, there is no display, and I skip with an error that suggests xvfb-run. Otherwise I set it as presenter and show the form. Input has to arrive the way SDL delivers it to the focused window: a key-down, a text-input of "7", then a key-up, all pushed onto the SDL queue and drained with desktop.DoEvents. The test helpers set a windowID on each event. These leave it at zero, trusting the presenter to route to the focused window. That is an assumption, so before timing anything I check that one pushed "7" actually lands in the target box. If it doesn't, I skip with "the typed text did not arrive" rather than time a no-op. The key events carry KMOD_NUM, matching what the SDL test helpers push.

The check matters for another reason. After that first keystroke the text is "7", and it grows by one character per iteration until the reset. The whole SDL part sits under QORVEXCTL_HAVE_SDL, including the includes, so builds without SDL still compile the two headless benchmarks and the whole-desktop one. I need <functional> for the callable parameter. The window presenter paces presents to the display refresh, so this number may partly reflect vsync-like waiting. That is part of what it costs a user, and the comment says so. The header comment also has to describe the new cases.